The new-order dialog (Tfrmnewsefaresh) opens taller than its contents need, which probably leaves an empty band below the controls and takes more screen space than it should. It should open at a height that fits its contents, with its width unchanged.

The constructor hands PanelDialog a size of 660 by 500, and that size is probably what the window opens at. The contents are a list from dm.QSefaresh() plus the boxes and notes the constructor builds, and they take less height than 500. That leaves the dialog looking padded and taller than the neighbouring catalogue windows. I could instead drop the explicit size and let the layout's size hint decide. But PanelDialog takes the size as part of its caption-and-size contract, and the other panel dialogs set theirs explicitly too. So I keep that pattern and only lower the height to 430, leaving the width at 660.

The risk is going too low. At 430 every box, note and button must still show without clipping. That includes the right-to-left Persian labels at the look's font size, and it needs checking against the layout's minimum size. A test should open the dialog, once with KID set and once without, and confirm it comes up at 660 by 430 with its contents fully visible.